The SCPI socket serves one client at a time. A client that connects and then goes quiet, because a script crashed or someone left a terminal open, keeps the instrument from everyone else for as long as it stays connected. Meanwhile a second client gets no explanation of why nothing happens. I want a client that has sent no command for a while to be dropped, with a sensible default that can be changed or turned off from the command line. I also want a client that arrives while another is being served to be told plainly that the instrument is busy.

Today the GUI entry point parses `--scpi[=ADDR:PORT]` into an optional `tavlin::ScpiSettings` and hands it directly to `application.Frame().Scpi().Enable`. Those settings hold only the address and the port. Nothing bounds how long a served client may hold the socket, so one forgotten session blocks everyone. The server side is getting an `idleSeconds` field, defaulting to `kDefaultIdleSeconds` (60), and a busy text. This file has to let the user set the idle time and pass it through.

I'm adding a separate `--scpi-idle=SECONDS` option rather than folding the timeout into the `--scpi=ADDR:PORT` syntax. That keeps the existing address form unchanged. It also lets the idle time be given in any order relative to `--scpi`. So I keep the value in `Options::scpiIdleSeconds`, initialised to the default, and copy it into a local `ScpiSettings` just before `Enable`. Copying there, rather than writing into `options->scpi` during parsing, means the order of the two flags does not matter. The CLI front end does the same merge after its parsing loop.

One ordering detail in `ParseArgument` matters. `--scpi-idle` also starts with `--scpi`, so its check has to come before the `--scpi` check. Otherwise `ParseScpiOption` would receive the idle argument and reject it. Parsing and range checks live in the shared `ParseScpiIdleOption`, which accepts a whole number from 0 to 86400 and nothing else. When it fails, I return false and keep the previous value through `value_or`, so a bad value is reported the same way other bad arguments are here. Zero means never time out. If `--scpi-idle` is given without `--scpi`, it is stored but has no effect, which seems acceptable.

The usage text needs the new option line and a note on `--scpi` about one client at a time and the busy reply. Tests should check the following. `--scpi-idle=0` and `--scpi-idle=86400` parse. Negative values, values above 86400, `--scpi-idle=` with no value, values with trailing junk, and a bare `--scpi-idle` are rejected. `--scpi-idle` is never taken for `--scpi`. The default of 60 reaches the settings when only `--scpi` is given. The given value reaches them whichever of the two flags comes first.